The main window closes at once when the user clicks Fechar, even while a validation run or another operation is still going on, or while lists have unsaved changes. It should refuse to close in those cases, and it should show briefly in the window why it stayed open, so that no work is lost without the user knowing.

Right now closeEvent calls QWidget::closeEvent straight away. The only guard is fechada_, which stops the teardown from running twice, so nothing checks whether a run is active or whether lists are unsaved. I want to ask the model whether closing is allowed before that happens. I set m_.operacaoEmAndamento from acoesEmAndamento(), call m_.podeFechar() inside executarAcao, and clear the flag again. If the model refuses, I ignore the event and return. Keeping the decision in the model, and not in widget code, means it can also offer the save and set the reason text.

The window also needs somewhere to show that reason. I add an aviso_ label to the header with its accessor, plus an avisoTimer_ that calls m_.limparAviso() after 8000 ms. In seguir() I update the label only when the text has actually changed, so each refresh does not restart the timer, and I hide the label when the text is empty. Tests should check that closing is ignored during a run, that the warning appears and then clears, and that a second close after fechada_ skips the check.